The finance service's loopback address, default port, program name and quote route are spelled out again in startup code, the data layer and several tests. They can drift apart. Each of these facts should live in one place that every part of the program and every test reads.

This file has its own LoopbackAddress helper that builds the loopback URL from a port. ChooseServiceAddress falls back to it when neither the option nor the variable gives an address. Its header defines DefaultFinancePort as the default. Elsewhere the same URL string is hard-coded in web_page's ServiceAddress and in test fixtures, and the bundled-service code keeps its own copy of the "orvanta-service" name. I'm moving all of these to a shared service contract header, probably common/service_contract.h, which gives LoopbackServiceUrl, DefaultServicePort, ServiceProgram and QuoteRoute. Here I delete the local helper and call LoopbackServiceUrl.

Renaming the helper in place would leave the data layer with its literal, so one shared definition is the better fix. The fallback should produce exactly the string it produced before. The other callers in TStartup, TBundledService and the tests switch to the new names. The startup header now includes the contract and defaults defaultPort to DefaultServicePort. Tests should still pin that the unset address equals LoopbackServiceUrl(DefaultServicePort) and that a trailing slash is rejected as malformed.